orvo-render's request-option flags are kept by hand, separate from the protocol's option schema. Each flag's parsing, its bounds and value checks, its usage line with defaults, and the list of options a `--queue` run refuses are all written out one by one. They already drift from the schema: options the schema defines have no flag, and the help text repeats defaults that can go stale. The command line should accept a flag for every option the schema gives one, check values the way the schema says, list each in the usage text, and refuse on a fleet exactly what the fleet cannot carry.

Today `Flag` is a long if/else chain. Each branch names a flag and writes one entry into `settings.options`. Numbers go through `Number` with a hard-coded minimum: 0 for most, 1 for `--max-height`. `--snapshot` and `--no-snapshot` share one branch. The `-file` variants call `ReadFile`. `--viewport` goes through a private `Viewport` helper that calls `Browser::Option::Viewport::Parse`. The usage text repeats every flag, some with a typed-in default. The queue check refuses a fixed trio of keys: coordinate, tiva and maxHeight. So each option lives in four places at once: the schema, the parser, the help and the fleet check. Any new option the schema gains, such as a proxy or base URL, is simply unreachable from the command line.

The cause is that this file never reads `Browser::Option::Schema()`, even though each row already carries what the parser needs. That includes the key, the kind (Bool, Int or text), and a spec with `flag`, `offFlag`, `fileFlag`, `metavar`, `help`, `least`, `most`, an optional `form` predicate with its `formText`, and the row's `defaultText`. So I'll make `Flag` walk the schema and try each row, falling back to `Own` when no row claims the flag.

For each row, an `offFlag` match stores false and a `fileFlag` match stores the file's contents. Only after those do I require a match on `flag` itself, because a row might have an off or file flag but no main flag. A main-flag match then stores a value by kind. Bool rows store true. Int rows go through `Number` when `most` is `std::numeric_limits<int>::max()`, and through the bounded `Range` check otherwise. Text rows are checked against `form` when the row has one, and an empty text is let through unchecked. This replaces the viewport helper: its error now reads "must be" followed by the row's `formText` rather than a message built here. A table in the schema beats a second table here, which would only move the drift.

The usage block becomes `RequestOptionLines`. It writes one line per row that has a `flag`. The line holds the flag and its metavar, then any off flag, then any file flag with " FILE", padded to column 30 or by a single space when the flags already reach it. Then comes the help, with "(default …)" from `defaultText` for Int rows only. Rows without a main flag are skipped. Line order follows the schema, so the help text's order may change from the hand-written one.

The fleet refusal also belongs to the schema. Whether the HTTP arguments carry an option is a question for `QueueJob`. I'll add `QueueJob::Carries(row)`: true for rows whose `httpForm` is Text or Seconds, and true for the few keys `Arguments` maps in its own way (snapshot, post, cookie, disable, viewport). `Arguments` itself then loops over the schema for the Text and Seconds forms, replacing its hand-picked script and resource-timeout code. That way refusing an option and carrying it are decided from the same data. I'll keep the "given" flag check after it as it is.

The test should loop over every schema row with a flag. For each, it should find the flag at the start of a usage line, followed by a space or comma. Passing a sample value should give Run and store a typed value: true, the exact int, or the same string. A fileFlag should read bytes, including a NUL, verbatim. A bad value should be a usage error saying what the flag takes. A `--queue` run should refuse the option exactly when `Carries` says no. The existing test that maps options onto typed values should keep passing unchanged.